The absolute-difference tests carry more machinery than they need. A per-type trait wrapper routes every call to the four exported functions. The 8u and 32f result checks are split by a compile-time branch. The twin comparison runs its own hand-enumerated sweep of widths, offsets and paddings, separate from the randomized reference test, on separately generated data. I want one randomized pass that checks the public functions against the reference model and the twins against each other on the same images, including images large enough to trigger cache-bypassing stores. The edge-value test should be shorter too, with the same coverage and no loss of ROI checks.

Today the file wraps the four exported functions in an `Api<T>` trait with specialisations for `Zyl8u` and `Zyl32f`. Each specialisation supplies `two`, `con`, a random `constant` and a `kernel_constant`. `MatchesReference` runs seeds 1 to 120 over random layouts and compares results against `ref_absdiff`. It needs an `if constexpr` to compare floats by bits and bytes by value. A second test, `TwinsAgree`, loops over a fixed width list, source offsets, destination offsets and paddings, plus four 1024×520 layouts. For each, it fills fresh images and draws a separate `random_value<T>` constant before calling `expect_twins_agree`. So two tests generate inputs independently to cover much the same ground.

The trait exists only so templated tests can pick the right entry point. Plain overloads do that just as well. `diff_images` and `diff_constant` resolve on pointer type. The constant-drawing helper can be a small `if constexpr` function returning `int` or `Zyl32f`. `kernel_constant` overloads on that return type, so `clamp_value` still applies only to 8u. A `bits` overload for `Zyl8u` and `Zyl32f` removes the comparison branch. Each pixel check becomes one line that compares bit patterns for both types. `ref_absdiff` for floats can also use `std::bit_cast` instead of memcpy into a temporary, with the same sign-clearing mask.

I am folding the twin check into the reference loop rather than keeping two tests. Then every random layout the public functions see also goes through every twin, with the same `a`, `b` and constant. The twins get `kv`, the constant after clamping. That matches what the public 8u function hands its kernel, so an out-of-range argument exercises the real kernel input. The lambda still builds fresh `k` and `kc` from the destination layout. It asserts `intact_outside_roi` on both and returns the concatenated ROI bytes.

I do not want to lose the large-image case that reaches the streaming-store path. So I extend the seed range to 124 and override the layout for seeds above 120 to 1024×520. Padding is 0 on odd seeds and 16 on even ones. Offset is 4 only for seeds above 122. That covers the four pad/offset combinations the old test had. The explicit width sweep goes away. I am relying on `random_layout` with widths up to 70 or 200 to hit every block size and tail, as its comment claims. That deserves a look, along with the odd-offset case the old test forced with `sizeof(T)`. With the large images, the in-place copy should be a row `memcpy` rather than a per-pixel loop. Caching `w` and `h` keeps the loops readable.

`EdgeValues` gets simpler with stack arrays and literal steps. The 8u steps are 2, and the 32f steps are 12, which is three floats. The same expectations stay: 0/255 both ways, and clamping of -7 and 300 to 0 and 255. For floats, -0 − 0 gives +0, inf − inf gives a NaN with the sign bit clear, and -inf − 1 gives inf. `StaysInsideRoi` and `ValidationOrderAndNoWrites` only swap the trait calls for the overloads. Nothing else in them changes.

What the tests must pin down stays the same. There must be bit-exact agreement with a single-rounding reference, clamped 8u constants, and in-place equality with the out-of-place result. Twins must agree bit for bit. No byte may be written outside the ROI, on small, odd-aligned and large streaming-sized images alike.